The parallel-for pool sizes itself from the machine's core count rather than the cores the process may actually run on. So under taskset or container limits it oversubscribes. Also, a dispatch made from the caller's own share of iterations is not run serially the way one made from a worker is. Size the pool to the usable cores, make nesting serial from the caller too, and have the header say so.

Today the header comment promises one worker fewer than the machine has cores, and the pool takes that number from hardware_concurrency. That is the machine total, not the affinity mask that taskset or a container narrows. The thread_local t_in_worker flag is set only on worker threads. A caller running its own share of iterations can therefore dispatch a nested loop that gets queued behind its own job instead of running inline. I am rewriting the comment so it matches what the implementation will do. The pool counts cores from sched_getaffinity, falling back to hardware_concurrency and then to 1. The caller sets t_in_worker around run_iterations. Idle workers sleep and never spin.

I also want the comment to state that the work function must not throw. The caller clears t_in_worker and removes its job only after run_iterations returns, so an exception would probably leave the job queued and the flag stuck. I am documenting that rather than adding a guard.

Waking only as many workers as there are extra iterations trims needless wakeups. Naming the threads "vorn-worker" lets tests find them. The tests should pin down three things. Two iterations run at once. A nested loop stays on its own thread. Idle workers gain almost no CPU ticks over a sleep, and the worker count does not change across calls.